In the diffusion test on the simulator, pressing Enter while the gas path is being washed out does nothing, and the user is not told why. During the wash-out, the gas item should stay greyed. If the operator presses Enter anyway, the trial should refuse it, leave no gas request behind, and replace the wash-out's status-line text with a message of its own. This matters because Enter is how the operator gives the test gas, and a silent key at the wrong moment looks like a fault. The README walk-through test should cover this case.

The live walk-through test for the diffusion test currently zeroes, starts and then goes straight to breathing the test gas. Nothing checks what happens when Enter comes too early, during the fast wash-out. The command-action layer can now show on the status line why a greyed command's key did nothing. An enabler can also let the key through to the handler so the handler refuses it with its own words. I want this test to pin down how the diffusion sequence actually uses that for the gas command, not only the mechanism on its own.

So, before breathing the gas, I add a step. It waits, polling events against a progress deadline of 20000, until the window's `TestMode` is `StepWashOutFast`, or until the window stops running. If the test stops first or the deadline passes, the assert on the mode fails with a clear "the wash-out" note instead of hanging. `StepWashOutFast` needs the `LinkSteps.h` include.

In the wash-out, after `UpdateAll`, `CM_GAS` must be disabled and the status line must show message 9218. Then I send Return to the frame's window handle and update again. Two things must hold afterwards: the sequence's `Gas.GasRequest` must still be false, and the status line must now show 9219. That shows the key was refused with a new word on the status line, rather than being swallowed or accepted. A stray accepted request would also confuse `BreatheTestGas` later, which is why the gas request check carries the "not taken" note.

Whether the diffusion sequence's gas enabler and handler already set these reasons and let the key through still needs a look. The test only pins the visible outcome.